The rules that decide which score lane receives each incoming MIDI note, note-off or controller sit inside the lane builder's private class and anonymous namespace. They are tangled with the builder's other work and cannot be exercised without running a whole import. I want those rules pulled out into their own unit, with the per-lane state and the "last lane that acted" bookkeeping living alongside them. Every import must produce exactly the same lanes as it does today. The point is to make the choice logic testable on its own and easier to reason about when it next needs tuning.

Today the builder owns a fixed array of `LaneState`, one per score channel, plus two loose members, `last_lane_` and `last_was_control_`, that remember which lane acted last on the current tick and whether that action was a controller. `pick_lane` walks the candidate lanes and skips any that the `usable` predicate rejects. Among lanes "after" the last one (a higher index, or the same lane if it has not started a note this tick), it scores them. A lane that just sent controllers scores 4. Otherwise it scores on matching velocity and pitch, from 3 down to 0. If nothing qualifies as "after", it falls back to the first usable lane. `free_at_tick` requires no sounding note, no note started at this tick, and `busy_until` at or before the tick. Whenever the tick changes, `build` resets `last_lane_` to -1.

The trouble is that these pieces are only coherent together, yet they are scattered. The state reset sits in `build`. The "acted" bookkeeping is copied by hand into `note_on`, `note_off`, the voice-change path and the controller path. The scoring sits in a member template. Nothing can test the ordering rules without building a full `ImportedSong`. So I will give them a home in a new header under the import directory, in an `import_lanes` namespace. The builder then holds a single `LaneChoice` object in place of the array and the two flags.

That object needs a small surface. It needs indexing by int lane to reach a `LaneState`, which replaces the `static_cast<std::size_t>` noise at call sites. It needs `start_tick(tick)`, which takes over the reset in `build` and lets it keep the current tick itself. It needs `pick(candidates, usable, pitch, velocity)` and `free_at_tick(lane)`, and `acted(lane, was_control)`. Passing the tick into `start_tick` matters, because `pick` and `free_at_tick` compare against it. They must see the same value as the builder's own `tick_`, which stays for stamping actions. I could instead have passed the tick into every `pick` call, but `start_tick` mirrors where the reset already lives and keeps call sites short.

`not_held`, `control_rank`, `voice_field` and `drum_voice_record` leave this file too. They probably belong with the lane state in the new header, since `not_held` seeds `held` in the constructor. The `using namespace import_lanes` directive keeps the remaining uses compiling unqualified. I still need to check that every remaining use of those helpers in this file resolves through that directive. The drum-controller lookahead is one such use. Its four-stage fallback over usable and free lanes now goes through `choice_.pick` and `choice_.free_at_tick`, with the same lambdas.

The edge cases to preserve are subtle. On the first event of a tick, the last lane must be -1 so every usable lane counts as "after". The same lane stays eligible only if it has not started a note at this tick. The score-4 preference must apply only when the previous action was a controller on that very lane. `note_off` must mark the found lane as the last actor, with the control flag false. The voice-change and controller paths must set it true. `start_tick` must fire only when the tick changes, not on every event. Otherwise same-tick ordering would be lost.

A test of the new unit on its own should pin these rules. Candidates that are all usable with no prior action should yield the first. After `acted(2, true)`, lane 2 should win over a lane with matching pitch and velocity. After `acted(5, false)` with a note started this tick on lane 5, lower lanes should only come back through the fallback. `free_at_tick` should reject a lane whose `busy_until` lies past the tick. Existing import tests should produce identical songs.